The concurrency tests start child processes by calling fork directly, checking for a zero pid, and ending the child with _exit. If anything inside the child throws an exception or fails an assertion, it unwinds into the parent's test code, and the test can run twice or report confusing results. I want each forked child to run its body in isolation and always exit. Failures inside it should end up as its exit status rather than leaking into the parent.

Right now both tests, the one about a reader never seeing half-applied statements and the one about a writer killed while another waits, write out the same fork pattern. Each does a raw ::fork(), enters an if (pid == 0) block, and ends it with ::_exit(0). The child body in the first test builds a Database and repeatedly inserts inside a try that only catches Error. The second test's child installs an io fault hook and runs an update. If anything escapes, such as a constructor throwing or a gtest fatal assertion, control falls out of the if block. The child then carries on as a copy of the parent: it runs the rest of the test, the parent's waitpid loop logic, and gtest teardown. That produces duplicated output and misleading results.

I want a shared helper, testsupport::forkChild, that takes a callable returning an exit code. It runs the callable in the child, catches everything, and always ends with _exit, returning the pid to the parent. The bodies then just return 0. Putting this in a common test-support header beats repeating try/catch at each call site, and other test files that fork probably want it too, so I'll check for them. The parent side stays the same: waitpid with WNOHANG in the first test, and the pipe read in the second. A test should pin down that the helper's child exits with the returned code, and that a throw produces a non-zero status instead of continuing.